The "Abrir ROM" picker offers only per-system filters such as SNES SMC, NES, Genesis and Game Boy, and there is no filter for current extensions like .sfc or .gba. Users want one combined console-ROM entry first, so common ROMs appear without switching filters.

Today `ProjectDialog::romFilter()` builds the filter string by joining the old pieces: SNES SMC, SWC, FIG and GD7, then NES, Genesis BIN/SMD, Game Boy and Game Gear, and finally "Todos los archivos". The descriptions have odd spacing, and there is a blank after "*.gg". The comment says these quirks belong to the string. So I won't touch them. Tidying them would also break the existing expected string. None of the entries covers .sfc, .gba, .md, .gen or .sms, so a modern ROM only shows up under "all files".

I'll prepend one entry, "ROM de consola", with its pattern list written out in the description and repeated as the pattern. It is joined with semicolons in the same description|pattern| form as the other entries. Putting it first probably makes it the default selection. The list covers both old and new extensions (.sfc, .smc, .nes, .gb, .gbc, .gba, .md, .gen, .gg, .sms). I'll update the comment. The dialog test has to pin the full string: the new entry first, then the old pieces byte for byte.